If the display server dies or the session is lost while the splash screen is fading, the program should not die with it. The splash should end, and start-up should go on as it does when there is no display, all the way to the engine taking over the list file.

Right now WaitWithEvents loops on timeGetTime. Each pass it calls CurrentBackend().ProcessPending() and drops the result, then sleeps at most 10 ms until the requested milliseconds have passed. The backend is gaining a way to survive a broken X connection while it works on its own pop-ups. In that case it marks the display as lost and unsets DISPLAY, and ProcessPending probably reports this by returning false. So the splash wait has to stop as soon as ProcessPending says the display is gone. If it keeps sleeping and pumping, the next fade frame goes to a server that no longer exists. Returning early is enough here, because the next frame cannot be drawn and that ends the splash anyway. I still need to check that the caller's drawing path sees the lost display and stops instead of trying further AlphaBlend calls. I also need to confirm that ProcessPending's return type really is bool.

The test needs to kill Xvfb only after the splash is visible. It should then check that the process exits with code 0, that stderr contains the message "lost the connection to the display; going on without windows", that the dump records the window as "none", and that the engine still consumes the list file.